The path resolver breaks on folder or file names with non-ASCII characters. It takes paths as UTF-8 text but hands them straight to the filesystem, and on Windows that text is read in the local code page. Existence checks, the exact match and the case-insensitive directory listing then miss entries that are really there. Lookups should treat every incoming path and name as UTF-8, as the rest of the engine does.

Today `Exists` and `PathResolver::MatchEntry` build `fs::path` directly from `std::string`. That covers the exact-match join of folder and name, the `fs::directory_iterator` over the folder, and the join that returns a case-insensitive hit. On POSIX the bytes pass through unchanged. On Windows a narrow string is decoded in the active code page, so a UTF-8 name with accents or other non-ASCII characters becomes a different path. The resolver then reports nothing found. Other parts of the engine (the Thunderbird folder code, the stale-file cleanup, the folder cache) are moving to a single helper in `engine/utf8_path.h` that reads text as UTF-8. I use that same helper at every point here where a path is built, instead of adding local conversion code, so that all path handling goes through one place.

`listings_` stays keyed by the folder string, and `mime::EqualsIgnoreCase` still does the comparison. The conversions back to text, `exact.string()` and `filename().string()`, still need a look on Windows, because they encode in the code page rather than UTF-8. A test should resolve a non-ASCII name inside a non-ASCII folder, both by exact match and by a match that differs only in ASCII case, and check the returned path.